The class progress window, the personal progress window and the mistakes window each build the same dialog chrome by hand. That chrome is the object name, caption, icon, dialog-only title-bar flags, fixed size, blue background, white text, the bold 13.5 pt "MS Sans Serif" title label and the bordered colour swatches of the mastery legend. Because each copy can drift, one window could end up looking or behaving unlike the others. I want all three windows to get that look from one place, with nothing a user can see changing, including titles, icons, sizes, colours and object names.

Today the `ClassWindow` constructor sets its object name, title, icon, window flags and fixed size, then calls `giveBlueLook` and `makeTextWhite` on itself. It then makes a "titleLabel" through `whiteLabel` with a 13.5 pt bold font and builds each legend swatch in `buildSidePanel`. Each swatch is a `whiteLabel` given `textFont`, which it never uses because it shows no words. Its palette Window role is filled with `masteryColor(shown)` and it gets a box frame. The progress and mistakes windows repeat the same sequence almost word for word. Only the name, caption, icon path, size and title text differ.

I'll add three free functions to the window look module next to `giveBlueLook` and `whiteLabel`: `setUpMapWindow`, `mapWindowTitle` and `legendSwatch`. Each window then calls them. A shared `QDialog` base class is the other option the code suggests. But these windows already take their look from free helpers, and a base class would tie together constructors that have nothing else in common. The swatch helper makes a plain `QLabel`. It keeps plain text format like our other labels, even though it has no text, and it drops the unused font and white text. It fills its background through `fillBackground`. I still need to check that `fillBackground` turns on autofill and sets the Window role the way the inline code did. `ClassWindow` no longer needs `QIcon`, but it still needs `textFont` for the legend names and other labels.

The mistakes window's title depends on `review.abandoned`, and that conditional has to pass through unchanged. Tests should pin the object names "titleLabel" and "legendSwatch_N", the captions and sizes, and the swatch colours on a grab. The class window test now also gives ben a login with red markup. To create that role, the fixture has to quote role names. The test checks that the login is painted as written and that nothing red appears in the grid.